When a state-changing call cannot write its journal line, for example because the disk is full or there is an I/O error, the failure is ignored and the operation runs anyway. The book then changes without a record, so a replay cannot rebuild it. A half-written line can also corrupt whatever is written after it.

Such a call should instead fail with E_FAIL before it does anything, with the text "Journal failed: PATH cannot be written (REASON)". Later calls should retry and succeed once the line can be written. The start and end of a run of failures should be logged once each. A partial line that cannot be removed should close the journal until DeInit. A replay should stop at a call that is refused.

Today step 6 calls the journal writer, such as WriteJournalMethod or WriteJournalRecord in RecordMethod, and ignores what happens. The operation then runs whether or not the line reached the file. A call that changes the book without a line is lost to any recovery that replays the journal. So the journal is only as good as the disk under it, and nothing tells the caller. A writer that fails partway is worse: the fragment stays in the file, and the next line would be read as its end.

I want the writer to report one of three outcomes, EJournalLine whole, none or part, with errno saying why. The call then decides before the operation runs. If the line is whole, the call goes on. If nothing was written, the call returns E_FAIL and nothing changes, and the next call simply tries again. If a part of the line stays, I close the journal, with the text held in m_journalClosed, until DeInit or the next Init. Every later journaled call then fails with that text and writes nothing.

I prefer refusing the call to running it and only warning. A call that succeeds without a journal line is exactly the unrecoverable state the journal exists to prevent. For logging, the first failure of a run logs an error line and the first whole line after it logs a warning, tracked with m_journalFailing. This keeps a full disk from flooding the log. The refusal skips KAVEL_FAIL's own error line for the same reason. A KAVEL_JOURNAL macro wraps the check for every method, and RecordMethod does the same check inline. The journal state has to be reset wherever Init or DeInit drops the journal. The error text shows the path in printable form, or "the journal" when no path is set. I still need to check that the writers return whole when no journal is open, and that they actually take a fragment back when they can.

Serialize needs to know when a replayed call was refused without changing every method's signature, so I keep a running count in m_journalRefusals and compare it around each replayed line. On a refusal the replay stops, its marker stays, and the journal closes. Tests should pin down several things. An unwritable journal gives E_FAIL with the exact text, and the holder is untouched. The call succeeds again once the line can be written. Each run of failures produces exactly one error line and one warning line. A partial line keeps refusing calls until DeInit. A replay stops at the refused line, and a Serialize that finds the journal closed fails at once.